The AXIS_PTS record stores its name and text fields (input quantity, deposit, conversion, format) as plain std::string. The other record types are moving to the project's own text type, and AXIS_PTS should use it too, so parsers, getters and writers handle every record the same way.

Today TAxisPts_Intern keeps InputQuantity, Deposit, Conversion and Format as std::string. Measurements, characteristics with their axis descriptions, compu methods and function name lists are switching to ordex::Text. The compu-method parser now assigns string_views from tokens straight into those fields, with no std::string copy in between. Left alone, AXIS_PTS would be the one record needing its own conversions and its own code paths. So I change these four fields to ordex::Text and include "model/text.h". The numeric fields, NumberText limits, ReadOnly and DepositMode stay as they are.

I am keeping the <string> include, since other code may still need it. The code that reads these fields probably relies on string behaviour it no longer gets: comparisons, concatenation, streaming. The text module provides operator+ with std::string and an ostream operator<<, but the AXIS_PTS parser, the writer, the getters and the reference finder still need checking. Tests should confirm that every field survives a parse and write round trip, including a Format with its quotes removed, and that lookup by name finds the referenced input MEASUREMENT, RECORD_LAYOUT and COMPU_METHOD.